When the home screen loads a trusted portal address while cookies are still being copied, a navigation the page starts itself in the meantime can be mistaken for ours and trusted. This happens if the page's navigation merely shares the portal's origin, for example an open redirect to another address on that origin which then lands on a foreign page. Only the exact load we issued, and only once the engine actually has it, should earn trust.

Today loadTrusting calls webView()->loadRequest and, if that returns true, sets awaitedStart_ to the origin of the requested URL. didStartProvisionalNavigation then marks trustedLoadUnderWay_ whenever the starting navigation's origin matches. There are two gaps. First, loadRequest returns true right away, even though the real load waits for the cookie copies, so the guard is armed before the engine has our request. Second, matching on origin means any start on that origin counts as ours. A page navigating to another portal address that redirects elsewhere would then get the bridge's trust when it commits.

I'll give WebView::loadRequest an optional callback that runs right after the engine is handed the load, when url() names it. loadTrusting arms awaitedStart_ inside that callback with the full address from webView_->url(), and the start check compares whole URLs. The callback holds only a weak pointer and a generation counter. stopFollowingLoad bumps the counter, so a stale callback from a load we have since abandoned or replaced cannot arm the guard. Untrusted addresses keep the plain path. The header's awaitedStart_ becomes a string. The test should run both cases, a foreign page and another portal address, with the page's start and commit happening while ours waits, and then confirm our own load still gets answers.